The compliance percentage is rounded through a hard-coded global number formatter with a literal "###.##" mask. This ties the scoring to a global singleton, so tests and callers cannot supply their own formatting. Rounding should follow the result table's stored percentage field and use the suite's formatter, which the generation is given. The batched scorer must score with that same rounding.

Today compliancePercentage calls DtmGnLibre->FormatearFloat with a fixed "###.##" mask. BatchedScorer::score passes only the profile, records, categories and eduSinPuntos flag to scoreEmployee, so the rounding is hidden inside the scoring helpers. I am threading a Rounding value through instead. TrafficLightGeneration builds it once from the POR_EMPL field of the traffic-light table and a MaskFormatter. It then hands it to whatever scorer factory it holds, and the batched factory passes it to the BatchedScorer constructor. The scorer stores it as m_round and forwards it on both scoreEmployee paths: the unchecked one and the one with the copied records and the existence override.

I am taking the Rounding by value and moving it into the member, so the scorer owns its copy. The alternative is to keep a reference to the generation's callable, which ties the scorer to the generation's lifetime. The generation builds the scorer per run, so a copy costs little. The rounding helper still returns 0 when either sum is 0. The scoring test should build the rounding from the result field with FormatearFloat and check that percentages still come out at two decimals.